Index files written by other programs are not always readable today. Their nodes can carry extra attribute bits, such as 0x04, and their leaves can pack entries into 1 or 2 bytes for small tables. These files should open and read correctly, and any node this engine writes back should carry only the root and leaf bits.

The node format notes describe only values 0 to 3 in the attribute word. They give a single rule for leaf entry widths: dupbits and trailbits equal the bit length of the key length, and each entry takes the smallest n of at least 3 bytes that holds the largest record number. A reader built on those notes probably rejects a node whose attribute word has other bits set, or whose entries are narrower than 3 bytes. Other writers do both: they set 0x04 and size entries to the records of a small table. I need to check the parsing code for how strict it is now. I will mask the attribute word down to the root and leaf bits and drop the rest on write, not carry it back. I don't know what 0x04 means, so preserving it on a node this engine rebuilt could be wrong.

For widths I will keep the writing rule unchanged, so files this engine produces stay the same. On read I will accept any widths that are consistent. That means dupbits plus trailbits plus recbits fills 8n bits and the masks fit, with n of 1 or 2 allowed. The format notes need to say which rule applies on write and which on read. Tests should read a foreign fixture that has 0x04 set and narrow entries, and walk every record in key order. They should also check that a node written back has the extra bit cleared. The neighbouring mismatch test now expects another program's index to open with its tag unusable, the file untouched and writes refused, until xb_Reindex rebuilds it. That behaviour still needs a look against the readers' paths.